The data range of a plant is kept in two places: the model holds its own copy, and every caller (the form, the CLI, the test client) has to copy it into the link's session by hand after reading it. A caller that forgets leaves the two out of step. There is also no way for the server to say the range has changed so that it gets read again. We want one range that everyone shares, and we want it refreshed when the server pushes a change.

Right now the Session stores only a flag and two dates (haveRange_, firstDate_, lastDate_), and its only setter is setDataRange(firstDate, lastDate). It normalises both dates with dateOnly and fires dataRangeChanged when they differ. PlantModel keeps a full DataRange of its own, filled by Aktualisiere_DATA. Callers then push its dates into the session, so the record count never reaches the session and any caller can skip the push. I'll make the Session hold a DataRange and expose it by const reference. I'll add a setter that takes the whole DataRange and keeps the count the server gave. The old date-only setter stays for callers that have just dates and derives the count as the span of days, last minus first plus one. dataRangeChanged should fire only when the known flag or the dates change, not when only the count does. clearDataRange resets the range to a default DataRange.

To let the server ask for a re-read, the session gets a dataRangeOutdated signal. The model listens to it and refreshes only while a plant is loaded. The model then needs a session even without a link, so it probably owns one as a fallback. The copying code in the form, the CLI and the test client goes away. A test should check that the model and the session return the same range object. It should also check that after an outdated notification the lastDate and the count match the server again, with exactly one dataRangeChanged. Finally, with no plant loaded, the range should stay unknown.